When the first page of a task has no Next button of its own, the wizard window just sits there and the user has no way forward. The window should leave that page by itself after a short pause. That way an automated or simple task does not get stuck on its opening page.

The window class holds widget pointers for the status label, the checkboxes and the stop/back buttons. Nothing in it moves on from a first task page that never offers Next, so such a page stays up indefinitely. I want a single-shot delay: when the first page shows no Next, the window arms a timer and advances when it fires. The page still shows for a moment, which a plain immediate skip would not allow.

I keep the timer as a member, `advanceTimer`, that is null while nothing is armed, so the window can tell whether an advance is pending. That also lets it cancel or drop the timer if the user moves, stops or closes the window first. `armAdvance()` sets it up. The delay is a class constant, `FirstPageAdvanceMs` = 1500, rather than a literal scattered in code.

A forward declaration of QTimer is enough in the header. The implementation probably needs the include and the arming logic. Edge cases: arming twice must not stack timers, and a page that does show Next must not be armed at all. A test should pin down that a Next-less first page is left after the delay, that a page with Next is not, and that leaving early disarms the timer.